A server that takes connections from peers that have not logged on yet needs tighter limits on what the frame reader accepts. Today the largest message is fixed when the reader is built. A message sent as a single whole frame is not held to that limit at all. There is also no way to see how much a connection is holding or how many messages were turned away. We want a cap that can change while the connection is open and that applies to every message, whole or pieced. We also want a count of messages dropped for size and a figure for the bytes held, so the server can bound the memory each peer uses.

Right now `Deliver` checks `options_.max_message_bytes` only on the first frame of a pieced message and when a middle or last piece is added. A whole frame goes straight to `PushItem` with no size check, so its size is bounded only by the frame payload limit. `options_` is const and copied once in the constructor, so the cap cannot change. The server wants a small cap before logon and the normal one afterwards, so the cap has to become live state.

I'll keep `options_` as it is and add an atomic `max_message_bytes_`, initialised from the options. `Deliver` loads the cap once per frame, so a parse running on one thread sees a consistent value while another thread lowers it. Lowering the cap can leave the partly joined `message_` already above it. The old expression `max - message_.size()` would then wrap around as unsigned, so I test `message_.size() > cap` first, and such a message is discarded at its next piece. Each drop, whether a first frame, a piece or a whole frame, increments an atomic `oversized_` counter.

`BufferedBytes` adds up the unparsed bytes from `head_`, the message being joined, and the queued item payloads. It takes `parse_lock_` and then `queue_lock_` one after the other, never both at once, which probably avoids any lock-order trouble with the parse path, though I still need to check that. The header comments describing the cap need updating.

Tests should cover:
- a whole frame over the cap is dropped and counted;
- lowering the cap mid-join discards the message at its next piece;
- a piece that fits still joins;
- `BufferedBytes` matches the known input.